Lyric time tags that are not exactly ten characters long, such as a one-digit minute or a three-digit fraction, get wrong times today. Some ten-character tags also laid out differently, like [m:ss.fff] or [mmm:ss.f], are misread. Every valid clock tag should get its correct time, while ordinary ten-character tags keep their current lenient reading.

Right now tagTime assumes each tag is ten characters laid out as [mm:ss.xx]. It slices minutes from 1–2, seconds from 4–5 and hundredths from 7–8 and reads each with the lenient number reader. ComputeTagTimes also sizes workspace.tagTime as tagText.size() divided by kTimeTagLength, so it only counts tags correctly when all of them have that fixed length. Once tags can have other lengths, both assumptions fail: positional slicing gives nonsense for [m:ss.xx], and the division gives the wrong count. I will size the array from tagTextEnd, which probably holds one end offset per tag. Any tag whose length is not kTimeTagLength goes to a general clock parser.

I can't send every tag to the clock parser. Ten-character tags currently read by position "whatever they hold", and that lenient behaviour has to stay. The exceptions are the two clock forms that also come to ten characters but have their colon at index 2 or 4, namely [m:ss.fff] and [mmm:ss.f]. I treat a tag as one of these only if clockTagLength covers the whole tag. Otherwise a malformed tag with a stray colon still takes the positional path. Tests should cover [m:ss.fff], [mmm:ss.f], short and long tags, a normal [mm:ss.xx] value, and a garbage ten-character tag keeping its old reading.